Session ids are checked before they become file or folder names. That check only rejects separators, ".", ".." and NUL. On Windows a name like "CON", "nul.txt", "a:b" or "trailing." passes, yet Windows treats it as a device or a data stream, or changes it. Such names need to be refused so each session maps to an ordinary file.

Today isPlainComponent accepts any non-empty name other than "." or "..", as long as it has no "/", "\" or NUL. That is enough on POSIX. On Windows it lets through names the filesystem does not store as typed. A ":" opens an alternate data stream. A trailing dot or space is silently dropped. Reserved device names stay devices even with an extension. I want a separate predicate that describes Windows rules, called from isPlainComponent only under Q_OS_WIN. Keeping it standalone means it can be tested on every platform, rather than only when the suite runs on Windows.

The edge cases should pin the exact boundaries. Device names match case-insensitively, with or without any extension. The reserved set is con, prn, aux, nul, and com/lpt followed by a single digit. So "COM1" and "lpt9.log" are refused, while "com", "lpt10", "nul_" and "x.con" are allowed. Control characters below 0x20, the empty name, "..." and the reserved punctuation should all fail. Non-ASCII names like "세션" should pass. Callers of isPlainComponent probably need a look for how they report the new rejections on Windows.